The share administration library builds its commands from a private table of command, action, option and reply-element numbers. That table duplicates the protocol names the rest of the admin code already shares, so there are two vocabularies for the same wire numbers. They can drift apart without anyone noticing, and readers have to map one set of names onto the other. Some comments even fall back to raw numbers. Share, file, connection and user-context requests should all use the shared protocol names, so each number is defined in one place. The bytes sent and accepted must not change.

Right now every request in this file gets its numbers from the `code::` namespace in admin/api/codes.h. `StartCommand` adds the action and then a copy of the share name under `code::kName`. `AddSharePath` formats "volume:path" into a malloc'd buffer and hands it over as `code::kPath`. `AddComment` copies the comment under `code::kComment`, but only after checking its length. `Change`, `CIFSLIB_CreateShare` and `CIFSLIB_RemoveShare` each open a `Command` with `code::kShare` and pass `code::kModify`, `code::kAdd` or `code::kRemove`. The `kSwitches` table ties three of the `SHARE_MODIFY_*` mask bits each to an option code and a `ShareInfo` member.

The problem is that these constants mirror the shared protocol names instead of being those names. The sibling sources have the same habit: `elem::` for reply element types, and comments that spell out commands as bare numbers such as "(83, null)" and "(30, null)". Every new option would have to be added in two places, and a mismatch would only show up on the wire.

I want to use the shared names directly: `CMD_SHARE`, the `CIFS_ACT_*` actions, the `CIFS_OPT_*` options and, in the reply parsers, `CIFS_ELEM_*`. Then I can drop the include of codes.h. A cheaper route would be to keep `code::k*` and define each one from the shared constant. That still leaves two names per number, so it only hides the duplication. The header probably exposing these names is exchange.h or shareadmin/api.h, both still included. I still need to confirm which one it is, so the file keeps compiling without codes.h.

The main risk is a value mismatch. Each pair needs checking, for example `code::kFolderRedirection` against `CIFS_OPT_FOLDER_REDIRECTION`, and `code::kShare` against `CMD_SHARE`. `elem::kShareName` deserves extra care because its counterpart has a different name, `CIFS_ELEM_NAME`. The `SwitchField` code member is initialised in a `constexpr` array. Whatever form the shared names take, macro, enumerator or constant, they must be usable there and convert cleanly to the member's type. The same applies to the `int32_t action` parameter of `StartCommand`. If codes.h has any entry with no shared counterpart, I have to decide where it lives before deleting the header.

The same replacement is needed in the open-files, user-context, share-listing and connections sources. I also want to rewrite the numeric comments in those files to name the command. Once no file includes codes.h, it can go away, but I need to search the whole project for remaining includers first. Build files may list it as well.

A test should pin down that the encoded requests are byte-for-byte what they were. That covers create with and without a comment, remove, and `Change` with each mask bit, including the new-name path and each of the three switches. On the reply side, the list and details parsers should still accept the same element types and reject others.